The quick-entry panel's tests have grown long and repetitive. Many small tests rebuild the same setup, check the same thing twice, and run through failure tables that mostly test message formatting rather than the panel. The suite also depends on the server's network-error text, so the panel's tests are tied to wording that belongs to another layer. I want a shorter suite that still covers what the panel promises: the debounced preview, cancellation, the red and green feedback, Enter while a send is running, and cleanup when the entry goes away. It should be easier to read and cheaper to keep up.

Today the fake view keeps a full history. Every preview goes into a vector and every present time into another. The tests then compare `previews.size()` before and after, or read `presentedAt.back()`. Nothing uses the history itself except one loop, which scans old previews for a "cancelled" word, and a new-preview count already answers that. So a counter for previews and the last present time are enough. This makes each assertion say exactly what it means: "nothing new was shown" and "presented with this time."

Much of the length comes from setup that repeats. Many tests set a held answer, put a line in the field, press Enter, check that exactly one call is held, and clear `respond` so later calls get the default. I'll put that sequence in one fixture helper that takes the line. Because it clears `respond`, any follow-up in the test gets a plain reply unless the test sets another. I also want a short alias for `QuickView::Tint` so the tint checks don't wrap across lines.

Several tests belong together because they describe one rule. The blank-line case is the tail of the debounce test. Escape, Enter and a newer edit all cancel a waiting or running preview, and none of its answers may show. Signing out is the second half of "blank or signed-out Enter sends nothing." Typing during the green confirmation and pressing the hot key then are the same rule about keeping the panel open. Text typed during a send and Enter on the next line during a send both concern the send in flight. Merging them means counts carry over between phases. For example, the submission's own call stays the only one after a signed-out Enter, and the third create is the queued line. I have to follow those counts carefully. I'll also add the ideographic space to the blank line so it covers more than ASCII and the no-break space.

The failure tables are the least focused part. They list not-signed-in, server errors with and without a message, a network refusal through `networkFailureText`, an unencodable line, and odd reply shapes. Most of these check how a failure turns into text, which is probably tested where that text is made. That still needs a look before I drop the cases here. For the panel, one server failure with its own message is enough to show red, the line kept, and nothing added. Removing the network case also removes the include of the server's network text. The not-signed-in preview is still covered by clearing `pageToken`. I change the typed line there so it is a real new edit.

The submission loop currently branches on a `created` flag and advances the clock differently in each branch. I can get `created` from whether the answer carries a failure, and run one timeline for every case. At 899ms the panel is still visible. At 900ms it is hidden only if the task was created, and a failure keeps it open. The body check stays: the trimmed title plus `smart: true`. The success rows stay varied: a reply without an id, one with only an id, and a non-string title with tags.

The tests must still pin down: exactly one parse after the pause, with the untrimmed line and the page token; cancelled calls marked cancelled with no new preview; a double Enter giving one create; text typed during a send surviving as its extra suffix; and destroying the entry cancelling its running request without showing anything. I'm dropping the separate `onAdded` counter in the teardown test, because the preview count already shows that nothing reached the view.